Once a screen reader or other assistive technology is active, typing near the end of a large file becomes slow, and the cost grows with the file's size. The cause is that the editing component's accessibility support counts characters from the start of the document on every change and caret move. Today we avoid this only by giving editors a bare interface, with no text access, while nothing listens. Editors should offer full, editable text access at all times. Each edit or caret move should cost the same anywhere in the document, whether or not an assistive technology listens.

Today the header's comment describes a workaround. The modification mask leaves out text changes unless an assistive technology listens. Editors answer a plain QAccessibleWidget interface while none is active and the component's full interface while one is. The implementation file backs this up. It keeps a flag for whether an assistive technology is active, installs a factory, plainEditorInterface, that hands out an EditableText widget interface with no text interface, and has replaceEditorInterfaces delete cached interfaces whenever activation flips. That keeps the idle case cheap. It does nothing for the user who actually runs a screen reader. The component's hook on "inserted"/"deleted" and its caret-offset computation still count from document start, so that user pays in proportion to file size on every keystroke.

The better fix is to stop relying on the component's accessibility at all. I'll install our own interface (EditorAccessible, in editor_accessible.h) through a factory, editorAccessibleInterface. It is found before the component's because the editor's class name comes up first when walking from the most derived class. Editors then always have a text and editable-text interface, so there is no swapping. The mask never lets "inserted" or "deleted" through, since those are what the component's hook runs on. While an assistive technology is active it passes SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. From those "about to" events the editor records a pending change: the offset, the position, the inserted byte count, and the removed text, which can be read only before it goes. It tells the change once the change is made, and tells caret moves separately. A removal followed by an insertion at one place should probably go out as a single event. tellQueued_ keeps it to one telling.

Offsets must be cheap for all of this to pay off. Scintilla can keep a per-line UTF-32 character index for a document. With it, converting a position costs a search among lines plus a count within one line. I'll request it through holdCharacterIndex while an assistive technology is active and release it when none is. The component reference-counts holders per document, so each editor must allocate and release exactly once; holdsCharacterIndex_ tracks that. offsetFromPosition and positionFromOffset must count the way the component does: code points in UTF-8, each byte of a broken sequence as one, and bytes in an 8-bit document. positionFromOffset answers 0 for an offset outside the document. Without the index they fall back to counting from start. textFromBytes and bytesFromText convert between the document's bytes and text using its code page, UTF-8 or Latin-1.

Elsewhere, activation state becomes lazily initialised: it asks QAccessible::isActive on first use and is then updated by the observer, which is installed at static-init time so an early change isn't missed. I'll expose it as assistiveTechnologyActive. Events go through a replaceable sink, setAccessibilityEventSink, so a test can listen without a platform bridge. The header needs QString and a forward declaration of QAccessibleEvent.

Tests should pin down a few things. The interface is ours both before and after activation, and it is the same object. It reads text correctly. The mask is empty when idle and exactly the two "before" flags when active, including for editors made later. The character index is kept only while active. A benchmark should compare keystrokes and caret moves near start and end with listening on and off, reporting whether the index was ready.